The monitor misbehaves in two common setups, and the tests should cover both. First, when another Art-Net program already holds a wildcard socket on port 6454, unicast ArtDmx sent to the monitor's own address can go to that program instead. With two monitor instances on the two addresses of one interface, each must get every unicast frame sent to its address. A broadcast must reach both, and their poll replies must still come from port 6454. Second, in a container or chroot without /proc, the monitor must still start, say that it cannot tell where it is, and find its plug-in from the working directory.

The monitor tests start a MonitorRun and poll its output with WaitForLine, which today returns true as soon as any line contains the text. That is too loose for what I now need to check. If I wait for "data_rcv 1=1 2=1", a line reading "2=12" also contains it, so a later frame can satisfy a wait meant for an earlier one. I'm adding an optional wholeEnd flag. When it is set, the last occurrence of the text, found with rfind, has to sit at the very end of the line. The default keeps every existing caller working as before.

The main gap is coexistence with other Art-Net software. On Linux, a wildcard socket bound to port 6454 with address and port reuse can take datagrams addressed to our node. The library side now opens a second socket on the node's own address: the network tests check own_sd, and artnet_get_sds returns two descriptors. The monitor should pick up that behaviour, but nothing at program level proves it.

So the new end-to-end test does the following:
- binds the "other program" socket first, with reuseAddress, the way such programs open theirs;
- starts two monitors, one on Ns().addr and one on Ns().addr2, on universe 35;
- sends 20 rounds from a single peer socket on port 7000.

In each round, channel 1 identifies the target address and channel 2 carries the frame number. The test waits for each instance's exact line before sending the next round, so one frame cannot hide behind a later one. Using one source port matters: kernel distribution across reuse-port sockets is probably keyed on the sender, so a single source gives a stable, repeatable result rather than a lucky one.

After the unicast rounds, a broadcast with levels 9 and 99 has to reach both instances. Then an ArtPoll from the poller socket has to produce two ArtPollReply packets (opcode bytes 0x00 0x21 at offsets 8 and 9), one from each address, both with source port 6454. Receive needs a fromPort out-parameter for that check, which is the helper change in the support code. Once each monitor is interrupted, I check three things:
- its output never mentions the other address's channel 1 value;
- it reports "updates: 21", the 20 unicast frames plus the broadcast;
- the other program's socket received nothing from the peer except the broadcast, identified by a first level of 9.

The second test covers running without /proc. The program probably finds its plug-in through something under /proc, and in a chroot or some containers that is missing. I simulate this with unshare in a private mount namespace, mount a tmpfs over /proc, cd to the program's folder and run "corvala monitor" for a short duration. If the mount fails, the shell exits 77 and the test skips, since not every build host allows mount namespaces. Under AddressSanitizer the runtime itself reads /proc, so I skip in that case as well, checking both the GCC macro and the clang __has_feature form. The test pins the exact stderr line, "corvala: cannot tell where this program is; looking from the working directory", a zero exit status, and "active = on" on stdout, which shows the plug-in was really found.

Things still to confirm: that ArtDmx places channel data at offset 18, as the unicast check assumes, and that the fixture's Ns() provides addr2, bcast and peerAddr for this program-level suite as it does in the network tests.